The todo, appointment, contact and note commands each carry their own copy of the "delete by code" logic. That logic checks usage, parses the row code, opens the archive, looks up the row, removes it, and prints either JSON or a confirmation line. Fixes and behaviour changes have to be made in several places and can drift apart. We want one shared delete behaviour that every command uses, while each command keeps its own messages.

Right now `runDelete` for todos parses its own arguments with `parseArgs` and no switches or values, while the others receive theirs already parsed. It requires exactly two positionals and parses the code with `rowCode` under the label "compito". It then opens the archive, fetches the `VLtod63` row by `codtod`, fails with "compito inesistente: %1" if the row is empty, and calls `TodoStore::remove`. Last, it prints the row as JSON or writes "Compito %1 \"%2\" eliminato." using the `id` column. The appointments and contacts versions differ in table, key, labels, the display column, the removal call and which of values and switches they reject. Contacts also add linked birthdays to the answer and a tail to the message. So I'm moving this into a shared `runRowDelete` driven by a descriptor that holds the strings and a removal lambda.

For todos the descriptor is the usage text, "compito", `VLtod63`, `codtod`, the not-found message, the message format without the trailing period, `id`, and the `TodoStore` removal. Dropping the period suggests the shared routine appends the tail and then ".". That needs a check, or the output changes. The existing argument checks also differ from command to command, so I need to confirm what the shared routine enforces on values and switches for todos. A test should pin down the wrong-argument-count usage error, the unknown-code message, the JSON row output, and the exact text line.